Loading new content while a game is running throws the running game away before we know the new file is usable. A Game Boy image the cartridge check rejects, or a GBA file shorter than a cartridge header, still ends the session and leaves nothing loaded. Cheats have a similar problem: in a cheat text with one bad code, the codes before it get applied and the rest are dropped. A whole text should apply completely or not at all. Separately, a very short file name such as "s.gb" is not recognised by its extension.

Right now the only check on content is inside the machine's load hook. loadGb tests the size against kGbMaxImageSize and then calls gbLoadRomData. Only when that fails does it call gbCartRefusalReason to explain the refusal, and then gbCleanUp. The GBA side does its size checks in loadGba too. By the time either one refuses, the previous game is already gone. Cheats work the same way. addCheatGroup hands each group to the machine's addCheat, which judges the code and adds it in one step. A bad group gets logged as "Invalid cheat code" after earlier groups were already applied, and the GB decoder drops codes it refuses without any message.

The fix is to separate judging from doing. Each MachineHooks record gets an accepts hook. For GB it is the size limit plus the cartridge check, with the reason logged. For GBA it is the 0x8000000 limit, the 256 KiB work-RAM limit when coreOptions.multibootImage is set, and the kGbaHeaderSize minimum. The loader has to run this before taking anything down. Because the new content's machine comes from its extension, not from the current `type`, I need machineHooksFor(Machine) alongside machineHooks(). After this, loadGb only fails when the machine itself fails. The GB check needs a function that tests the ROM data without loading it. I still have to confirm that gbRomDataAcceptable matches exactly what gbLoadRomData refuses.

For cheats, I split addCheat into cheatFits and a void addCheat. A splitter can then walk the whole text once to validate it and again to add codes only when every group fits. Groups are built from hex digits and hyphens, upper-cased, and capped at 64 characters. A group shorter than shortestCheat carries over into the next one, so a code written in two halves joins up. For the GB, gbCheatFits has to accept exactly the GameShark and Game Genie forms its decoder takes. Otherwise the silent drop just moves somewhere else.

extensionOf currently returns null for any name of four characters or fewer. Only the dot should matter.

Tests should cover these cases. A refused GB image, or a 191-byte .gba, must leave the running game intact. A cheat text with one bad code must add nothing. "01234567 89ABCDEF" must count as one code. And "s.gb" must be recognised as a Game Boy image.